The device program starts with no window icon of its own. Installation checks also cannot see what it shows at start-up. It should carry the suite's device icon. When an installation check is running, it should report its window's caption and buttons and then close, so a script can verify the start without a person watching.

Today this main creates the QApplication, asks startDeviceUi to prepare the captions, opens the port, builds DeviceWindow and enters the event loop. Nothing sets an application window icon. The shared app_start code now offers ReportStartupIfChecking. When QUORVANE_STARTUP_CHECK is set, it prints "caption:" and "button:" lines from a window once the event loop runs, then closes that window. A failed language-library load in StartUi prints its message instead of showing a box. The device program has to call this reporter so that it takes part in those checks.

I set the icon with QApplication::setWindowIcon, using the shared artwork's DrawProgramIcon for SuiteProgram::Device at 64, turned into a pixmap. Setting it once on the application, rather than on DeviceWindow, means dialogs get the same icon. The report call has to come before app.exec(), because it queues on the window and needs the loop running. It passes no details. A test could run the built program with the variable set and check that the printed caption and button lines match the device window, and that the process ends.